The completion layer reads the word tree through its own helpers, which repeat how the word store encodes nodes, end markers and sorted sibling lists. Two definitions of the same tree layout can drift apart without anyone noticing. Render groups also carry ready-made character cursors built elsewhere, although only the longest/unique completion walk uses them. The completion layer should read the tree through the word store's shared definitions. Groups should carry only where matching started. The completion walk must behave exactly as it does now, including its handling of malformed and truncated UTF-8.

Right now `walkGroup` copies `group.cursors`. That means the character cursors, and the code that lists the next characters under a cursor, are defined outside this file. They are built before the walk and handed over inside the `RenderGroup`. They probably rest on the completion layer's own list helpers (`TrieLists.h`), which other files are also dropping in favour of `wordstore/internal/TreeWalk.h`. That header now offers `byteOf`, `isEndMarker`, and `findInList`/`walkPrefix` templated on the node type, so read-only walks over `const LinkedTrieNode` can use the same code the store uses.

I will move the cursor machinery into this file's anonymous namespace, since this walk is its only user. It covers `CharCursor`, `NextCharacter`, the enumeration of next characters, and the checks for whether any word remains below a cursor. The group will carry `starts`, a list of `MatchedPath` entries holding the bytes and the list after them, which matching already produces. `walkGroup` will build its first cursors from those: the list, the path set to the matched bytes, and nothing pending. I could instead keep a separate cursor-building step and give it const overloads of the old helpers. That would keep two encodings of the tree alive, which is exactly what I want to remove. `characterCount` probably has no caller left, so it goes.

The hard part is bytes that do not form whole characters. A cursor sits between characters. A multi-byte lead counts as a character on its own only for the words whose next bytes do not complete it. So the cursor carries up to three pending bytes that the words below it must not complete.

Enumerating next characters from a cursor works in four cases. A null list or an end marker means a word ends there. A byte that continues the pending sequence is skipped if it would complete the sequence. Otherwise it is offered as a lone malformed byte, but only when some word below goes on without completing the sequence. ASCII and invalid lead bytes each step one byte. A valid lead yields one character for every well-formed sequence found below it, looking at most four bytes ahead. It then yields the lead on its own, if any word fails to complete it. Both the completion search and the "any word left" check are bounded by the sequence length, at most three further bytes, so their recursion and fixed-size stacks stay small.

When a next character is reached through a completed sequence, I walk down again with `findInList` over the bytes already found. That lookup must succeed, because the enumeration just saw those nodes. The `withCursors` switch skips the path copies when only the characters are needed. Stored bytes hold no NUL, which keeps `walkPrefix`'s NUL-terminated walk valid for the matching side.

Tests should check that common prefixes and unique completions are unchanged. The important cases are a lone lead byte next to a word that completes it, a truncated sequence at the end of a word, and a continuation byte that completes the pending sequence in some words but not others. They should also cover uppercase comparison of the walked characters, and starting cursors built from several matched paths, including an empty path at the root.